On a joint return, added expenses entered below zero could push the spouse's unreimbursed expenses (Schedule UE 5,100 plus an added −6,000) below zero. That would make line 1b negative and raise net compensation above wages. Line 1b should stay at 0 instead.

There is already a guarantee, pinned by NegativeWagesLeaveLine1bAtZero, that negative wages do not drive line 1b (kUnreimbursedExpenses) below zero. It is less clear that the same floor holds once a person's added expenses are combined with their Schedule UE amount. If the floor only covers the Schedule UE figure, a negative kSpouseAddedExpenses larger than that figure could probably still yield a negative line 1b. Net compensation would then exceed wages. I need to check where the floor sits in the line 1b computation and make sure it applies after added expenses are summed in.

The test should rebuild the spouse from joint_spouse_home_office_move.txt. She files jointly with W-2 wages of 52,000 and 48,000 and a 5,100 Schedule UE that carries the spouse flag, and has −6,000 in added expenses. Line 1b should come out exactly 0, and kNetCompensation exactly 100,000, the plain sum of wages. A negative deduction would show up as net compensation above 100,000.